Hovering a folder's tile in the Dock shows nothing today. Only application tiles get a panel, their windows' preview, and folder tiles are silently skipped. Hovering a folder should open a panel that lists its contents, and clicking an entry should open that file. The panel must keep the same hover behaviour as the preview, so it stays up while the pointer is over it. Listing a folder must not stall the interface, and a slow listing must not overwrite a newer one. Calendar, Reminders and media applications will later get widgets of their own.

Right now the coordinator owns a single PreviewPanel, built from one SurfaceFactory passed into its constructor. `route` records the current item and calls `showPreview` only when the item has an application. The comment there says folders show nothing until they get their own panel. The preview's hover callback is an inline lambda that forwards enter and leave to the HoverController. The coordinator has no second panel and nothing that lists a directory.

I'm adding a FolderPanel beside the preview, a FolderService, and a second Executor reference for listings. A folder can be large or sit on a slow volume, so listing it on the main thread would freeze hovering. The listing runs on `folderExecutor` and comes back through the scheduler to `folderListed`. Because the pointer can move from one folder to another before the first listing finishes, I keep a `folderRequest_` counter. Each request gets the next number, and a result whose number is not the newest is dropped. That handles out-of-order completion without cancelling work already running on the executor. Clicking an entry in the folder state goes to `openFile`, which probably opens it through the workspace.

Two panels now need the same hover handling, so the inline lambda becomes `panelHoverChanged`, and both panels' `onPanelHoverChange` route through it. Otherwise the folder panel would hide as soon as the pointer moved onto it.

The constructor would need two surface factories as separate parameters, and more will follow as widgets arrive. I'm grouping them in a small `PanelFactories` struct instead. This changes the constructor, and VantorelApp, which stores and forwards these arguments, has to change to match. So does every host that builds the app: the playground has to supply a folder surface and drain the folder executor alongside the capture executor when it settles.

I'm also adding the `WidgetRoute` enum, `widgetRoute`, and the Calendar and Reminders bundle IDs, so `route` has a single place to decide where an application tile leads. None of those widgets exist yet. Every route still falls through to `showPreview`, so the routing decision is in place before any widget panel is built. `widgetRoute` checks the preferences and permissions, and an application with no bundle identifier goes to the preview.

Tests should check these behaviours:
- Hovering a folder tile opens the folder panel with the listing, and moving onto that panel keeps it open.
- A stale listing that finishes after a newer request leaves the panel alone.
- Activating an entry opens that file.
- Calendar and Reminders tiles still show the window preview.
- `hideAll` should probably also hide the folder panel; I still need to check that.